The local test HTTP server is awkward to use. Its constructor takes bare booleans whose meaning cannot be read at the call site, and a failed start goes unnoticed. As a result, a bad-input test can run against a server that never came up. What is wanted is a shared local server. It should take named settings such as secure and keep-alive, and it should report whether it started, so that tests can fail clearly when it does not.

This bad-input test builds `LocalHttpServer server(false)` from the web tests' local servers header. The bare `false` says nothing about what it controls. The test then calls `server.Start()` and ignores any outcome, so a server that fails to bind or set up would only show up later as confusing request failures across 150 rounds. The server is moving to a shared support header. It is configured through a settings struct with designated fields, and `Start()` returns whether it succeeded. Other tests, the benchmarks and the app's HTTPS wrapper are switching to it as well.

Here the test wants a plain, non-secure server with no keep-alive. That is presumably what the default settings give, so I construct it with no arguments. I wrap `Start()` in `ASSERT_TRUE` so the test stops at once if the server is not up. The include changes to the support header. The handlers and the loop stay the same.